Setting a property whose value is handed over by pointer (output routes, a tap's description) repeats the same size check, copy and null check in the PulseAudio, PipeWire and simulated audio systems. The copies could drift apart and report different errors for the same bad input. One shared way of reading such a pointer is wanted, with identical behaviour in every backend.

In PulseAudioSystem::setPropertyData, kOutputRoutes and kTapDescription each check that data is non-null and dataSize equals the size of a pointer, and return kAudioHardwareBadPropertySizeError if not. They then memcpy the pointer out and return kAudioParamError if it is null. The PipeWire and simulated systems do exactly the same. The simulated one writes the status into entry.status before it records the entry. I'll move this into a template in the property namespace, next to the answer helpers in PropertyAnswer.h. It returns the typed pointer, or null, and sets an out status. I use an out parameter rather than a pair or variant so the simulated path can pass entry.status directly and drop its own assignments.

Behaviour should not change. A bad size or null data still gives kAudioHardwareBadPropertySizeError, and a null pointer value still gives kAudioParamError. On success the status is kAudioNoError, which the callers never read. The simulated file needs the PropertyAnswer.h include added. I should also check that the header includes <cstring> for memcpy. Tests should cover a wrong dataSize, a null data, a null pointer value and a valid pointer for both properties on each backend, so the error codes stay identical.